When a background picture is a JPEG that was cut off part way, as an interrupted download or copy leaves it, the program shows its upper part with grey below and says nothing. The user cannot tell a damaged file from a strange picture. Today this affects both the background read at start and a picture chosen with "Load..." in the MIDI setup dialog. The user should be told, by file name and in the language in force, that the file is damaged and only part of it could be read. The part that could be read should still be shown, and the dialog's other choices should still apply.

A JPEG that ends early still goes through its reader without a failure. What comes back is a full-size image: the rows that were read are correct, and the rows after them are mid grey. Nothing about the result marks it as short. The picture loading therefore takes the image as good, and no error reaches the list that the fixtures collect. The only reliable sign is at the level of the bytes: the coded data never reaches its end marker. That check has to handle several awkward cases. Bytes can trail after a proper end. A camera thumbnail can carry its own end marker inside a segment. A progressive file has several scans with tables between them. Whatever I write must not flag any of those whole files, and a file cut inside its header stays the plain unreadable case.

For the setup dialog I want this test file to pin down the behaviour seen after "Load...". The test takes a two-tone JPEG, shared with the main-window and panel-picture tests, and cuts it short. It runs once in English and once in French. After Accept, the errors hold exactly one message. That message names the file with native separators and says it is damaged and only partly read. The French text uses the space before the colon, like the other French messages. The shown bitmap is white at the top-left, where the file was read, and near 128 grey low down, where it could not be read. Speed is 300, Background is the file, and the dialog is closed.

The errors must be cleared between the two language runs, or the check that they are empty after OpenBoth would find the first message on the second pass. The dialog and window are reset on each pass, as the neighbouring unreadable-picture test already does. The shared JPEG builder probably needs to sit in a header that these test files all include.